The opponent's skill scoring re-parses the same totals text for every pattern it weighs. Each call to applyTotalsChanges splits the "EventTotalDiceChange" command list and reads its numbers before applying the changes. In a decision that weighs one kept answer across many patterns, this repeated string work is wasted. The scoring should read each list once and reuse the result, and scores must come out exactly as they do now.

Today applyTotalsChanges walks the list with eachPiece. For each part it keeps only pieces tagged "EventTotalDiceChange", splits the fields, and passes over any command whose target is not 1 or 2 or that has fewer than three fields. Then it calls changed on the running score and clamps the result unless it is absent or NaN. The parsing depends only on the list, while the applying depends on the score, mode and stats. The skill scoring keeps an Answer with its totals text and reapplies it per pattern, so the parse repeats needlessly. I split the two steps. readTotalsChanges returns a vector of TotalsChange holding target, op and value. A second applyTotalsChanges takes a span of those and folds them over the score in order. The string overload stays as a thin wrapper, so existing callers and the header's documented behaviour are unchanged. Answer can then store the parsed changes next to totals.

Order matters, because each change sees the previous clamped score. The vector keeps list order. The filtering of malformed commands must stay in the reading step, and the NaN/absent check and clamping must stay in the applying step. A test should check that both overloads give identical scores on lists with skipped commands, several chained changes, and results that hit the clamp.